The merge feature loses no-break spaces from its front and behind text fields. Text typed there is read through the plain-text view, which turns U+00A0 into ordinary spaces, so merged output differs from what the user typed. The replace fields already keep them. Merging should keep typed text exactly, no-break spaces included, the same way replace does.

The merge click handler builds its settings with a local fieldText that calls toPlainText() on the QPlainTextEdit. That view turns no-break spaces into plain spaces, so a leading or trailing U+00A0 in the front or behind text comes out as 0x20. The replace code has its own fieldText that reads document()->toRawText() and maps U+2029 and U+2028 to '\n'. That one keeps U+00A0 and still turns typed breaks into newlines. Two static helpers with the same name but different behaviour caused this.

Rather than patching the merge copy, I'll lift the raw-text version into the shared widget-helpers file as typedText, with its QPlainTextEdit and QTextDocument includes, and have both merge and replace call it. That removes the duplicate so the two can't drift apart again. The test puts U+00A0 at the start of the front text and at the end of the behind text, around a line break in each, and merges a BOM file with a plain one. It expects C2 A0 to survive, CRLF line breaks and a single leading BOM.